The hardware sensor view omits energy counters, humidity sensors and chassis intrusion switches that hwmon chips expose. Users cannot see a CPU socket's energy use, a room sensor's humidity, or whether a case was opened. Show these with proper units.

Today display_value scales every group other than fan by 1000, except "power", which it divides by 1e6 because the kernel reports microwatts. The only formatters are temp, rpm, volt, curr and power, so energy and humidity have no way to be rendered. Energy comes in microjoules, so it has to share the 1e6 divisor with power. Humidity comes in milli-percent, so the default 1000 already fits, and nothing in the scaling needs to change for it. I am adding energy_value (one decimal, " J") and humidity_value (one decimal, " %RH") next to power_value, so the group table can hold them like the other groups.

The header comment needs to list the new prefixes and their units. Intrusion has no reading, only a 0/1 alarm, so it gets its own collector instead of going through display_value. That collector skips a bare intrusion_alarm, entries with no digit index, and values that are not 0 or 1. Tests should check that a large microjoule count divides by 1e6, that 45250 shows as 45.2 %RH with its max, and that the intrusion filtering works.